The test in which a registration whose sender cannot be looked up is refused no longer holds now that the server reads registrations on its own as they arrive. It should again prove, reliably, that such a registration is refused and the refusal logged.

Today the test registers before it enters the NoFreeDescriptor scope. It relies on a send inside that scope being the first to read the registration, at a time when the owner lookup fails with "Too many open files". That assumption no longer holds. The registration thread now reads datagrams as they come, so it can take our registration while descriptors are still free. The lookup then succeeds and the port is taken. Later sends will not refuse that registration, because a repeat from the registered port is skipped. The refusal is never logged, and the eventually loop fails.

I could turn off reading on arrival for this test. But that would test only the send's path and not the server's own reader. Instead I move registerOurs() inside the scope. Whichever reader takes the registration first, it does so with no free descriptor, so it must log the refusal. The early send before the scope stays where it is. I still need to check that registerOurs() does not need a new descriptor once inside the scope.